The operation log must always name the operator as whatever the login window's account box holds at the moment of each action. Today this is only checked for one change of the box followed by one action. That would not catch a recorded operator that updates once and then goes stale, or one that ignores a box cleared to empty. The check should cover several changes in a row, including an empty box, with every log entry carrying the text the box held when that action ran.

The existing test signs in, sets the account combo's edit text to "someone", clears the archive, and expects exactly one log row whose operator column reads "someone". Until now the session's signed-in user was a callable that read the box on demand, so one probe was enough. The session is moving to a plain string, and the login window is starting to listen to the combo's text changes. With that design the operator is a copy taken when the box changes. The risk is no longer a wrong read. It is a copy that updates once and then stops, or that skips the empty case.

So I am turning the single probe into a loop over "someone", an empty string and "someone else". Each pass sets the text, answers the confirmation box with Yes and triggers clearArchiveAction. It then checks the newest log row: its action column reads 档案清空 and its operator column reads exactly the text just set. The empty string matters because a handler that treats empty as "no change", or falls back to an earlier name, would pass the old test but fail here.

I don't want to assume whether clearing the archive also touches the operation log, so I won't pin the row count. I assert at least one row and read the last one, which holds either way. I am also rewording the comment above the test to say every entry written after a change carries the new text.